The store profile screen does its own data loading. The widget holds the tenant service, the loaded tenant and profile, the loading and error flags, the stale-answer counter and the coroutine scope, and the whole load coroutine sits next to the layout code. So the load behaviour can only be exercised by building the full widget. I want the loading and state kept apart from the view, the way the settings tab is being split. The screen should only draw what it is given. Its public accessors, the loadFinished signal, the error text and all visible behaviour must stay exactly as they are.

Right now StoreProfileScreen owns a TenantService and the optional Tenant and User. It also owns _isLoading, _error, the RequestGeneration _loads, _staleAnswers and a TaskScope, which is the last member so it is destroyed first. reload() starts _loadData(). That coroutine takes a scope token and bumps the generation. It sets loading, clears the error and calls _showState(). Then it starts both the tenant and profile requests before awaiting either, and logs each failure. It drops the answer if the scope died, and counts it as stale if a newer load has begun. On failure it keeps the old data and sets kLoadError. In every other case it then clears loading, redraws and emits loadFinished.

I'll move all of that, unchanged, into a QObject controller that emits changed() where the screen used to call _showState(), and also emits loadFinished. The screen keeps its PageScaffold and builders. It connects changed to _showState and forwards loadFinished. reload(), isLoading(), error(), tenant(), profile() and staleAnswers() all delegate to the controller. kLoadError becomes an alias of the controller's constant, so tests that compare against it keep working. I considered keeping the state in the screen and moving only the coroutine out, but then the screen and the controller would share mutable state. Having the controller own everything is cleaner.

Lifetime is the edge case. The controller becomes the screen's last member, so it is destroyed before the widgets, and its TaskScope goes with it. The `alive` check should therefore stop a late answer from touching anything, as before. The constructor connects the signals before calling reload(), so the first changed() still shows the loading state. The screen's log-category include moves to the controller. Tests should pin down a few things: both requests are in flight at once; a superseded load bumps staleAnswers and is not shown; a failure keeps the previous tenant and profile and shows the error text; and loadFinished fires once per current load. Ideally these run against the controller alone.